In the per-file overwrite dialog, Escape currently does nothing. The user can only get out through a button or the window's close box. Escape should answer the same as the close box. That answer (2) ends the operation without writing the file, which is what a user pressing Escape expects. Enter must still answer nothing, because no button is the default and a stray Return should never overwrite a file. The tests should cover Escape as a cancel, show that Enter leaves the dialog open, and fail cleanly if a simulated answer leaves the dialog open.

At present TDlgYesAllNo overrides keyPressEvent to swallow Escape, and reject() maps closing the window to 2. The header comment states the intent: no button is the default or the cancel button, so neither Enter nor Escape answers. The test CaptionsAndNoDefaultButton pins that down by sending Escape and expecting the dialog to stay visible. The parameterised test covers the four buttons (6, 10, 7, 9) and the close box (2), but it has no case for Escape.

The need is that Escape should cancel. Answer 2 already means "stop, write nothing", so it is the safe outcome, and there is no reason to make Escape worse than the close box. The simplest route is to drop the keyPressEvent override. QDialog's own handling then turns Escape into reject(), and the existing reject() override already yields 2. I prefer that to mapping Escape onto ButtonNo or ButtonNotoAll. "Non" skips the file but carries on, and "Stop" has its own code, 9. The close box's 2 is the answer that matches cancel. The header comment has to be updated to say that Escape and the close box give 2 and that only Enter is inert. The companion change in the window services does the same for the Yes/No box, where Escape and the close box become IdCancel rather than "Non".

For the tests, I add an `escape` flag to AnswerCase. The existing `button` pointer can't tell "close box" from "Escape" when it is nullptr. I then add an "escape" case expecting 2 and fill in `false` for the other cases. In the singleShot lambda the Escape branch sends a QKeyEvent with Qt::Key_Escape through QApplication::sendEvent.

One edge case matters for test robustness. If some answer fails to close the dialog, AskOverwrite's exec() would block forever and the test would hang rather than fail. After each simulated answer I check dialog.isVisible(), record ADD_FAILURE, and call done(0) so the loop exits and the result comparison reports the mismatch.

The old Escape check in CaptionsAndNoDefaultButton now contradicts the new behaviour, so I turn it into an Enter check. Sending Qt::Key_Return must leave the dialog visible, which pins down that no button is default or autoDefault. The loop over the four buttons already asserts that, and a comment above it now says so. The test then clicks ButtonNo to finish as before. I should also check the callers of AskOverwrite to make sure they already treat 2 as ending the operation without writing, since Escape now reaches that path more easily.